The source tree does not follow one consistent layout. Include blocks are out of alphabetical order; for example, "client/query/ui/InformationList.h" sits above "client/query/SQLDBManager.h". Project headers and test-support headers run together with no separation. Many lines run well past the width used elsewhere, especially long SQL string literals and nested calls. Bring this file, a row-count benchmark for the information list, into the same formatting as the rest of the tree. Reviews should only show real changes, and the code should read the same everywhere. Nothing about its behaviour should change.

This benchmark program seeds persons into A01 and A08 with generate_series and then opens an information list sorted by A01.SORTID. Its includes are not ordered: the ui/InformationList.h header comes before SQLDBManager.h, although in path order "client/query/SQLDBManager.h" sorts ahead of "client/query/ui/...". The tests/support include is also not set apart from the client and common headers. Several lines are too long: the SELECT literal in addPersons, the second ExecSql call, and the AddSort line that wraps make_shared<TSQLSort> around CurrentStructure->FindField. The same pass is going through other test files and FmOrgManage, so this is a tree-wide formatter run and not a one-off edit.

I'll apply the formatter's output as it is rather than tidy the file by hand. That way the next automatic run won't undo my choices. The includes are sorted by path. A blank line separates the tests/ group from the client/common group. The long string literals are split at column limits into adjacent literals, which the compiler joins back into one string, so the SQL text stays byte-for-byte the same. The split must fall between two tokens of the literal: the join happens between "'01', " and "'11'", and the trailing space has to stay so the values don't run together. The ExecSql call on A08 moves each argument onto its own line, and the AddSort call breaks after the opening parenthesis of make_shared<TSQLSort>.

No logic changes. The bound parameters {from, to}, the ANALYZE statements and the sort field are all left alone. Reordering the includes could only matter if a header depended on an earlier include, and I'll probably check that by building. No new test is needed; the existing build and a run of the benchmark with its default row counts are enough to confirm that behaviour has not changed.